ALTER TABLE rejects every constraint today. ALTER TABLE t ADD CONSTRAINT fails as not supported, and so does a column added with a constraint of its own. There is also no way to remove a constraint by name. Scripts from the family routinely add CHECK constraints after creating a table and drop them again with DROP CONSTRAINT name, so they stop at that point. ALTER TABLE should accept CHECK constraints, both table-level ones and those on newly added columns, and should support DROP CONSTRAINT. A constraint added this way applies only to rows written afterwards. A column added with a system or user type should keep that type and its default the same way CREATE TABLE does.

At present runAlterTable throws notSupported whenever s.addConstraints is non-empty. Inside the column loop it throws again for any column that carries constraints. After that it only appends columns through addColumn, filling each with NULL or the evaluated DEFAULT, and it has no handling for dropping a constraint. CREATE TABLE already gathers CHECK constraints into a vector of Constraint pointers, paired with the column each one belongs to, and passes them to createCheckConstraints. The simplest route is to gather constraints the same way here and call the same routine.

I plan to collect the constraints before the ownership check so that an unsupported kind fails before anything is written. Only a Check constraint that actually has a check expression is kept. PRIMARY KEY, UNIQUE and FOREIGN KEY still raise notSupported, because index constraints are built only together with the table. Table constraints get an empty column name, and column constraints get the name of the column being added. DROP CONSTRAINT is a separate path that runs inside the same StatementTransaction: it calls a new dropConstraint(t, name), commits and returns. That function looks up the R object linked to the table by name and probably falls back to the table's indexes.

createCheckConstraints needs changes before it can run a second time on the same table. Unnamed constraints are currently named after the table id plus k plus one. That number can collide with a default's object id, and a second ALTER would repeat names. So the constraint should be created under a temporary name and then renamed using its own object id. ckfirst should be set only if it is still zero, so the table's first constraint stays first. Existing rows are not tested against the new constraint, and neither is the default that fills a new column. That matches the family, and it lets a constraint be added to a table holding data that would fail it.

For parity with CREATE TABLE, an added column that is not of a user type gets its system usertype: nchar or nvarchar for national types, otherwise systemUserTypeOf on the type name. After the columns are added, inheritTypeDefaults gives user-typed columns their type's default, except in tempdb. This needs an include for the type codes.

Tests should cover the following. A named table CHECK added by ALTER rejects a later bad insert. A column added with a CHECK gets a generated name that ends in its own object id and does not match a default created in the same statement. Existing violating rows survive the ALTER. ckfirst still points at the table's original constraint. DROP CONSTRAINT removes the check so the insert succeeds. ALTER ADD PRIMARY KEY still reports not supported.